Finding the group that owns a neighbouring stone currently takes a detour through the chain list: look up the chain number, fetch the chain, then read its group number, with a null fallback each time. This happens in more than one routine. Getting a stone's group should be one direct, consistent lookup that gives 0 when there is no group.

In TGun::MakeMgun and TGun::SplitDame, each neighbour visited by EachKankei that gets past the callback's early return is resolved by calling RenList.RenNo(x, y), passing the result to RenList.Items, checking the returned TRen pointer for null, and then reading GetGunNo, or 0 if the pointer is null. SplitDame even keeps a local reference to Owner->RenList only for this purpose. The same three-step chain, with its null handling, is repeated in both places. That is noisy and easy to get subtly wrong. I want the group list to answer the question directly, using a position-to-group mapping where each stone carries the group number of its chain.

So both call sites will use GunList.GetGunNo(x, y) and drop the TRen lookup. I still need to check that GunList exposes that lookup. It has to return 0 for empty points, or points whose chain has no group, so the existing `if (g)` test and the Semeai comparison keep behaving as they do now. It also has to stay in sync whenever groups are rebuilt. A test should confirm that for every occupied point, the new lookup equals the old chain-based group number, and that it is 0 where the old code gave 0.